The locus benchmark setup does not match the project's formatting style: the statement that adds the driving circle in the BenchLocus setup runs past the configured line width. I want it brought in line so the formatter check stays clean, with no change in behaviour.

In the BenchLocus setup, a fixed point is added at the origin. Then a circle is added as a CGArc of kind kCircle with a sweep of 6.2831855f, and a CGVerFreeInCircle driver is placed on it. The statement that creates the circle and assigns it to `circle` sits on one long line, and that line goes past the column limit the formatter enforces. The fix is only to reflow it: break after `auto* circle =` and indent the `Add(new CGArc(...))` call on the next line. This is the wrap the formatter would produce itself.

No argument changes and no logic changes. The id and vertex counters advance exactly as before, so the benchmark builds the same chain. The test file that is being touched alongside this one gets the same kind of treatment, realigned trailing comments, so this probably belongs to one formatting pass. No new test is needed. The only check is that the benchmark still compiles and that the formatter reports nothing more for this file.